The hex view's layout logic (line counts, scrolling, cursor and text per line) sits in the FAT code, though it only needs a generic byte source. I want it as a separate model layer with no FAT dependency, so other sources and in-memory tests can use it.

Today the hex layout header in the fat area declares THexLayout, the THexByteSource interface, the TScrollEffect and THexScroll enums and HexScrollPositions. Its source file also carries TFATStreamSource::SizeBytes and ReadAt, which read through a FAT stream in chunks of up to 1 MiB. The widget header includes that header alongside Qt headers, and uses fat::THexLayout and fat::TScrollEffect. Only the FAT adapter needs FAT, so I move the generic layout into tw::models under models/hex_layout.h. I leave TFATStreamSource in tw::fat, probably declared in fat/fat_stream.h, along with its ReadAt logic. A namespace alias would be less churn, but it would keep the layout tied to the fat module.

The widget owns a std::unique_ptr<fat::TFATStreamSource>, so its header now includes both the FAT stream header and the models header. THexDump's uses of the enums, HexScrollPositions, Apply and ScrollBarAction switch to models:: names, and their behaviour stays the same. The status dialog is moving to models in the same pass. The viewer tests need their includes and type names updated, and TMemorySource now derives from models::THexByteSource. The build lists still need a look. The tests should confirm that the layout figures, scrolling and the thumb position behave exactly as before.